Several source files each define their own small helper named `U` that turns a signed cluster, file or free-segment number into a `std::size_t` for vector indexing. Each file also reaches into `FileTable` by subscript directly. The duplicated helpers are easy to let drift apart, and the bare casts hide where a negative index could slip through. We want one shared, named way to turn an engine index into a container index, and one way to fetch a file entry by number, used the same in every file.

In the FAT root-whole code, `LowestFreeRunHolding` walks free segments from 1 up to `FreeLast`. It stops once `k` reaches `FreeStart.size()`, and it indexes `FreeLength` and `FreeStart` through a local `U` that is just a `static_cast<std::size_t>`. `MakeFat32RootWhole` reaches the root entry as `s.FileTable[0]`. The assembler, the FAT plan backend and the compaction code each carry the same `U` and the same raw `FileTable[U(i)]` pattern. The duplication is the problem: if someone adds range checking or a debug assertion, it has to be done several times, and the copies are not even named the same way in their parameters.

I'll replace each local `U` with a using-declaration of a shared `AsIndex` from a new engine header. Entry access goes through an `EngineState::File` accessor, which probably lives in MapModel and still needs a look to confirm its exact checks. I prefer a using-declaration to renaming every call to a fully qualified name, because it keeps the lines short and the edit mechanical. A single shared function is also better than a macro or a templated cast scattered per file.

The behaviour must not change. The loop bounds stay exactly as they are, with the `AsIndex(k) < size()` guards kept, and the root check `FileTable.empty()` still runs before `File(0)`. Tests should show that the free-run search still returns the same lowest start, and returns 0 when there is no fit or the run falls in the reserved zone. They should also show that the root relocation picks the same target as before.